The rule for finding the user's config home ($XDG_CONFIG_HOME if it is set and absolute, otherwise ~/.config) is written out twice: once for the rx240 settings folder and once for the autostart entry path. The two copies can drift apart. There should be one definition that both use.

Right now DataPaths::userConfigFolder reads XDG_CONFIG_HOME. It ignores the value if it is empty or relative, falls back to QDir::homePath() plus "/.config", and appends "/rx240". autostartEntryPath repeats the same XDG test word for word and then appends "/autostart/<id>.desktop". I'll split the base part out into a public static DataPaths::configHome(), which returns the cleaned base path. userConfigFolder then becomes configHome() plus "/rx240", and the autostart code includes data_paths.h and builds its path on top of configHome(). The alternative of having autostart derive its path from userConfigFolder by stripping "/rx240" would be fragile.

One detail: cleanPath now runs on the base and not on the full string. The suffixes are fixed and well formed, so the results should not change unless kDesktopFileId holds odd characters. Tests should cover these cases: an absolute XDG value, a relative value that is ignored, an unset value, and a trailing slash that gets cleaned. Each case should give the same base for both paths.